Exporting a year to an Excel workbook writes it to a hidden temporary file and renames that over the target. The data is never flushed to disk first, so a crash or power loss right after export can leave an empty or cut-off workbook where a good one used to be. If the target is a symlink, the rename replaces the link itself instead of the file it points to. Other saves in the program already write atomically, with a sync and with their leftovers cleaned up. The workbook export should behave the same way and keep its current error messages.

Right now ZapisZosit builds its own temporary name next to the target: a dot, the file name, and twelve characters of a UUID. libxlsxwriter writes to that name through workbook_new and workbook_close. Then std::rename moves it over the target, and on any error the temp file is removed. Nothing syncs the written data before the rename. The path is taken as given, so a symlinked target gets replaced by a plain file. This is a hand-rolled copy of something the store layer already does for byte buffers in ulozAtomicky, and that copy also handles durability.

The export can't hand over a finished QByteArray, because libxlsxwriter insists on writing to a file name itself. So I'm adding a variant in Subory that takes a callback. It creates the temporary file, closes the descriptor, and lets the callback write to that path. Then it reopens the file, runs fdatasync (tolerating EINVAL and EROFS), and renames it over the target. It follows a symlinked target to its canonical path first. On any failure it unlinks the temp file. The workbook code moves into the callback almost unchanged. "Zošit sa nedá vytvoriť." and the lxw_strerror text come back through the callback's reason. If a callback fails without giving a reason, the helper falls back to a generic message.

The old temp names stop being produced, but earlier crashes may have left them on disk. The leftover sweep in Subory therefore needs to recognise the old workbook pattern, a hidden name ending in .xlsx plus twelve lowercase hex characters, along with the older zip and restore leftovers. New-style temp names are probably already caught by jeZvysokUkladania, but that is worth confirming. One thing I still need to check is that workbook_new truncates or overwrites the pre-created empty temp file instead of refusing to open it.

Tests should cover several cases. A successful export replaces the file and leaves no hidden files behind. A forced failure, for example through the existing g_porucha hook, keeps the original workbook intact and puts the reason into chyba. A null chyba must not crash. Exporting to a symlink keeps the link and updates the file it points to. A directory seeded with an old-style temp name gets it removed by the sweep.